When a cell's editor is open and the cell turns multi-line (or back to single-line), the next Enter swaps the editor's edit for the other kind. During that swap, focus can briefly pass to another control in the window. That control then runs its own focus handlers, the grid treats the editor as left, and the editor closes or the grid's OnExit fires. The swap should instead keep focus on the new edit, with the editor still open.

The editor's edit switches between a line edit and a memo when the cell's multiline setting changes and the user presses Enter. The control that had focus is replaced, and Qt probably moves focus to the next widget in the chain before the new edit gets it. For that moment another control in the window holds focus. That is enough for it to run its handlers and for the grid to think focus left it, which fires OnExit and closes the editor. The fix probably belongs in the edit's switching code: give focus to the edit that takes over before the old one is hidden or destroyed, rather than re-focusing afterwards, because re-focusing afterwards would still let the stray control see focus.

A test should open the editor at (0, 1) and record every focusChanged while it runs. It should switch the cell to multi-line and press Return, then switch it back and press Return again. After each press, the editor must still be open, Multiline() must match the cell, and the focus widget must be ActiveEdit(). Every widget recorded during the run must belong to the grid, and OnExit must never fire. Both directions matter, since line to memo and memo to line may take different paths.